The focused-control key test in the buttons test suite builds each widget kind from a string. A long if/else chain turns names like "custom", "status" or "close" into a construction, a focused control and a signal to watch. Every new kind means another branch, plus string comparisons that can drift from the row names. I want each data row to carry everything the test needs: how to build the widget, which child takes the key, and which signal it should raise. That makes adding a kind a one-line change and keeps the test body free of per-kind logic.

Right now focusedControlKeys_data only adds a QString "kind" along with the key and the destroy flag. All the knowledge about each kind lives in focusedControlKeys. The QIndustryItem kinds get their own branch, which also calls setIndustry("Textile"), picks either the item or its "closeButton" child, and swaps the signal to showIndustry or the QString overload of removeIndustry. The "status" kind focuses getPushButton(). The remaining three are built in a nested ternary. The source object comes from checking whether the signal's enclosing meta-object is QAbstractButton's. That logic is spread out and fragile, and nothing in the data table says what a row means.

I'll move construction into the data table as a factory, a std::function that takes the parent widget. A small make<T>(args...) template captures the constructor arguments by value, and I register the type with Q_DECLARE_METATYPE so it can be a column type. The inputs test is getting the same treatment, with a parentless factory, so the two suites follow one pattern. Each kind is then one row in a local struct array with a name, a factory, an optional child object name and a normalized signal signature such as "clicked(bool)" or "removeIndustry(QString)". Passing the signature as a QByteArray avoids member-function pointers. That matters for removeIndustry, which needs qOverload and can't easily be stored next to clicked.

The test body gets generic. It makes the widget under the dialog, looks up the child by objectName when a control name is given, and uses QVERIFY so a missing child fails cleanly instead of crashing. The source is the focused widget if its meta-object has the signal, otherwise the made widget. For the close button that resolves to the QIndustryItem, because removeIndustry isn't on QPushButton. For "status" it resolves to the inner push button. The spy and the destroy connection both use the QMetaMethod from indexOfSignal, so signature spelling must match moc's normalized form exactly.

The "status" kind now finds its button with findChild("pushButton") rather than getPushButton(). I still need to confirm that QCustomPushButton really names its inner button "pushButton", or the QVERIFY fails. The industry rows no longer call setIndustry, so the signal arguments will carry whatever the default industry string is. The test only counts emissions, so that should be fine. I'll still check that the close button and the item accept focus and react to keys without an industry set.

For deletion tracking I keep a QPointer to the made widget and compare made.isNull() against destroy. Deleter's victim is set from the same pointer. In the deleted rows the spy's source may be the destroyed widget or one of its children. QSignalSpy records before the slot deletes, so the count of one should still hold. The later uses of focused are only before the key click, so there's no dangling access after deletion.

The data loop folds the two addRow calls into an inner loop over destroy, keeping the row names "kind, Key" and "kind, Key, deleted" the same. The test still needs to show, for every kind and key, exactly one emission of the expected signal, no click on the default OK button, no shortcut activation, a dialog that stays visible, and correct deletion in the destroy rows.